Some expression-driver formulas crash the player or freeze it on its first frame. One is a loop inside a break's value. Another is continue in a for step or an until condition. The third is deeply nested sum() calls. The generated hostile inputs need these formulas so that tests can prove a production containing them still plays to its end.

The hostile-input generator in this file already builds crafted SVG paths and similar files for the loader tests and the hostile pack. It has nothing yet for formulas. I want a helper that builds nested calls, the function applied to its leaf plus arguments−1 more leaves, wrapped depth times. I also want a list in a fixed order. It holds a while loop inside a break's value, continue in a for step, continue in an until condition, and NestedCalls("sum", "x", 255, 70) for the stack depth. The order matters because the header comment lists the cases in that order.

The fixes belong elsewhere. EmitBreak keeps an index into _loops rather than a reference that a nested loop could invalidate, and ChargeEveryWayBack turns any backward or self jump into a charged OpLoop. The parser now also refuses continue in those two places. A player test wraps each formula in its own driver. It should check exit code 0 and no timeout.